When the check in `namesAtTheNextStart` finds that contacts and membership rows disagree, the failure only says "contacts and membership rows do not match". It should also say how many contacts lack a row and how many rows lack a contact, so a failing fault test shows which way the tables drifted.

Today `namesAtTheNextStart` builds two sets. One is `contacts`. The other is `onRows`, the "OrderPhotos" values read from the NamesGroupsFile data table. When the sets differ it calls `QTest::qFail` with a fixed message. Those tables are probably left half written when a process is killed, and the fault child now opens `ContactsWithRules` before the "start" operation returns so that it mends them. So a mismatch here is the signal that the mending went wrong, and the message should say in which direction. I take the two set differences, `contacts - onRows` and `onRows - contacts`, and put both sizes into the message with `QStringLiteral(...).arg`.

`qFail` takes a `const char*`, so I pass `qPrintable` of the temporary. That is fine because the pointer is only used during the call. I report only counts, not the ids, so the message stays short however many rows are off. Because the check runs only on inequality, at least one count is non-zero. A test should make sure each direction of mismatch produces the matching count.